The wizard's tests check the same behaviour in several places. The Activate-step gate, the successful SD4 start and the default paths are each asserted by more than one test, so one behaviour change breaks several tests at once and the suite is slower to read. I want these window tests trimmed so each behaviour is pinned in one place. Continue must still wait on Activate until something is installed. Nothing may lie past the last step. A successful SD4 activation must still be proven somewhere. The trimming must not lose coverage of what the wizard promises.

Right now the start test checks both `statusFileURL()` and `installedScriptURL()` under the home folder, and the navigation area has two tests. The first one fakes an installed, loaded agent and a stored SD4 configuration, then walks to step 4 to check the last-step behaviour and going back. The second one walks to step 3 and checks the gate. It confirms Continue is refused and that `goForward()` stays put. After a classic install it checks that Continue is allowed, and then that reselecting the already-selected card resets `canContinue()`, `installationSucceeded()` and the installation message. The refresh test ends by comparing `activationMessage()` with `activationSucceededMessage`.

I'm folding the two navigation tests into one that follows a real path. It starts with nothing installed, walks to 3 and shows that `goForward()` does not move. It then selects classic, requests the install, and walks on to 4 to check `isLastStep()`, the refused Continue and `goBack()`. This drops the faked monitor state and the stored configuration, because the actual installation gets the wizard to the last step. The standalone "canContinue is false on step 3" check goes too. Staying on step 3 after `goForward()` already shows that. I'm also dropping the reselect-the-same-card assertions. Whether that reset is pinned anywhere else still needs a look before I let it go. The status-file URL check leaves the start test, and the test is renamed to talk only about the default script. I should confirm the status path is still asserted in the installation tests.

In the refresh test I'm swapping the message comparison for `ASSERT_TRUE(view.activationSucceeded())`, placed before the shortcut-check count. This matters because the SD4 activation test is being narrowed to the failing-agent case only. It will carry a note that the window tests show a successful start, so this refresh test becomes the place where success is proven. An ASSERT fits better than EXPECT here: if activation did not succeed, checking that the shortcut was not asked again would mean nothing. Checking the flag rather than the exact message text also keeps this test from breaking over wording.

The merged navigation test has to pin down three things. `currentStep()` stays at 3 when Continue is pressed with nothing installed, and I'll add a failure note saying why. After a classic install, walking to 4 must reach the last step. On that last step Continue is refused, the step stays at 4, and going back reads "Step 4 of 5". The refresh test must fail outright if `activateSD4Monitor()` does not succeed.